The chat seeding has its own private helpers: one builds a time some minutes before "now" for SQLite and PostgreSQL, one builds padded numeric ids. Other seeders need the same SQL. Make both shared seeding helpers so every seeder writes times and ids the same way.

ChatClones now keeps two private methods. minutesAgo builds an SQL expression for a time some minutes before m_now. On PostgreSQL it uses to_char with interval arithmetic, and on SQLite it uses strftime, both formatted with milliseconds. numbered joins a prefix with "-0000-4000-8000-" and a 12-digit group, which comes from the anonymous digits helper. Both depend only on their arguments, m_now and the database kind, not on other chat state. Another seeder, probably a vehicle or register clone for paging on large tables, will need the same expressions. Copying them would let the id and time formats drift apart.

I'll add free functions seedMinutesAgo(now, minutes, postgres) and seedId(prefix, number) next to seedNumbers, and declare them in the header with the others. The SQL text stays exactly the same. ChatClones::minutesAgo becomes a thin wrapper over m_now and m_pg. numbered and digits go away, and conversationId and all numbered call sites switch to seedId. A test should check that chat seeding still produces the same ids and Credate strings on both databases.